The plain transpose and mirror entry points (ztSurfaceTranspose* and ztSurfaceMirror* for 8-bit C1/C3/C4, 16-bit C1 and 32-bit C1) accept a destination that shares bytes with the source. That includes in-place calls and partially overlapping buffers. Work items then read pixels that other work items have already written, so the output is garbage. These calls should refuse any overlap with ztErrorInvalidParameter, write nothing, and log a warning naming the operation and both byte ranges. Buffers that only touch should still be transformed correctly. The check should follow the bytes the kernel actually addresses, so a destination placed right after the source's last pixel is allowed.

Today `plainTransform` checks only for null pointers and calls `plainGeometryValid`. That function checks the signs of the steps and sizes, the 2^31-pixel limit, that each step holds a whole row, and that the last unit offset stays below 2^32. Nothing compares where the source and destination live. A mirror or square transpose called in place, or a destination shifted partly onto the source, is queued as normal. The kernels read and write in parallel, so the result depends on scheduling.

The geometry function already computes what I need: the row count and column count of the destination, which are swapped for a transpose, and the steps in units. So I will have it take both pointers and fill two byte ranges with `pitchedRange` from the shared byte-range header. The row pitch is step-in-units times the unit size. The last row covers only the image width. This matters because the kernels divide the byte step by the pixel size, so rows are a whole number of pixels apart, and a partial last row means a destination may start right after the final source pixel. A full `h * step` span would falsely reject that layout. An empty image yields no bytes and must never overlap. Then `plainTransform` runs `overlaps`, logs through `logOverlap` with "transpose" or "mirror", and returns ztErrorInvalidParameter before anything is queued. The async path goes through the same function, so it needs no separate handling. I am refusing rather than copying the source in stream order, the way the blit-normalize path copies. The reason is that the plain functions have no scratch buffer, and in-place transforms are not part of their contract.

The test side uses the shared `expectOverlapRefused` helper. It places the destination in place, ending on the source's first grain, starting on its last grain, just before, and just after. The helper expects refusal with the warning and no writes for the first three. For the last two it expects output identical to a run on separate buffers. I compute the used bytes the same way the library does: whole pixels per step, last row as wide as the image. Transposes swap rows and columns.

The cases cover every form, all three mirror axes and both transpose diagonals. Some steps are not whole pixels (13, 14, 10, 21), to confirm the rounding down. The 16- and 32-bit cases pass a grain of 2 and 4 so the pointers stay aligned while overlapping by one element. Case 8 transposes in place only in the in-place placement, which covers the square case the comment singles out.